Every place that acts on the program window has to guard against there being no window yet. Pause toggling, single-stepping, fullscreen and recording, frame-rate changes, redisplay and quit all check `windowHost` for null before using it. Each new window action needs the same check, and missing one means a crash when a control id arrives before the window exists. I want `windowHost` always to point at something usable. Until a real window is set, window actions should simply do nothing, with no null checks scattered through the dispatch code.

Right now `windowHost` starts as nullptr. `controlCallback`, `windowAction` and `redisplayWhenPaused` each test it before calling through it. Case 2 breaks early, case 3 and case 10 fold the check into their conditions, cases 8 and 9 break after computing `on`, and id 1 wraps `quit()` in an if. The header comment even documents null as meaning "window actions do nothing". The behaviour is right, but it is spread thin. Every path repeats it, and a future case that forgets the check dereferences null.

A null object removes the problem at its source. I will give the anonymous namespace a private `WindowHost` subclass whose overrides of `quit`, `stopAnimation`, `startTimerLoop`, `startIdleLoop`, `singleStep`, `postRedisplay`, `enterFullscreen` and `leaveFullscreen` all do nothing. I will keep one static instance and initialise `windowHost` to its address. Then every guard can go, leaving only the real conditions such as `g.paused`. The definitions of `windowHost` and `sendControl` have to move below the namespace so the instance is declared before it is used. Static initialisation order is not a concern, because both are constant-initialised in the same file. Id 1 can become a single `return windowHost->quit();`.

Code elsewhere that resets `windowHost` to nullptr would bring the crash back. The dispatch test's TearDown does exactly that. It should capture the initial pointer as a fixture member and restore that instead. The header comment needs rewording too. Other places that assign or compare against null still need a look. A test should pin down that dispatching each window id with the default host does nothing and does not crash.